The engine and chord code depends on a `Session` that lives in the application layer. That is the wrong direction: the lower layers should not reach up into the app. The session, its state and its options are wanted in a shared core namespace that engine, chords, data and app can all use without a backwards dependency.

LoopingSections is a TransportHooks implementation. It holds a reference to the session, which it forward-declares as `app::Session`. That ties this engine header to the app namespace. The same pattern repeats in Sections, TapTempo, MelodyPlayer, ThruFilter, SectionKeys and SongFiles. Session, AppState, Options and the link interfaces such as MelodyLink are moving into `chordella::core`. Once that happens, every forward declaration, constructor parameter and member has to name `core::Session` or the build breaks.

A type alias in the app namespace would keep the old spelling compiling. I don't want that, because it hides the wrong dependency instead of removing it. So I'm switching this header's forward declaration, constructor and member to `core::Session`. Nothing changes in behaviour. The .cpp files that include "app/Session.h" need to switch to "core/Session.h", and any remaining `app::` mentions still need a search. The real test is that everything builds and the existing transport and section tests pass unchanged.